The energy/tariff screen still wires its exit button and poll timer through the old callback attribute name, which the UI layer is dropping as it renames its public names. The screen must keep attaching both handlers, and must keep building, under the UI layer's current naming.

Today Leer_Energias_Tarifas returns early if Panel_Energias is negative. Otherwise it enables kEnergiasTimer and sets its interval to kFirstPollS. It then attaches Salir_Energias to kEnergiasExit and Timer_Energia to kEnergiasTimer by setting ATTR_CALLBACK_FUNCTION_POINTER. The UI runtime is moving to one consistent set of names: InitCVIRTE becomes InitUIRuntime, the UIE_ error codes become UI_ERR_, and ATTR_LABEL_TEXT becomes ATTR_LABEL. The callback attribute is becoming ATTR_CALLBACK, so this call site has to follow. I could keep the old spelling as an alias in the header. I'd rather not, because two names for one attribute hide call sites that were never migrated.

The same one-word substitution applies to the measurements screen, both config screens and the language picker. Everything else in this function stays as it is. A test should open this screen and check two things: the exit button reaches Salir_Energias, and a timer tick reaches Timer_Energia. A build with the old name gone should also confirm that no caller still uses it.